Starting the viewer with land given on the command line wastes time. autoexec.csf's start-up map is still built, only to be replaced at once by the land. The tick timer's calibration busy-waits about a second before the land starts opening. And while a long build shows its progress screen, closing the window or pressing Quit's key does nothing until the build ends. With land given, the start-up map should wait and be built only if the land fails, while autoexec.csf's other commands still run. Calibration should overlap the opening. Quitting during a build should stop the build and end the viewer.

Today StartUp takes no argument. autoexec.csf runs in full, so a terloadmap in it builds its map before OpenLandOnStart ever looks at the land. InitTimer calls Timer::Calibrate in line, restarts the frame timer and prints the "Timer initialized" line, all before the land is touched. DrawProgressScreen returns nothing and handles no window events, so a build cannot learn that the user wants out.

The viewer side will get a landFollows flag on StartUp so the map can be held. Calibration will run on its own thread when land follows. It is joined in OpenLandOnStart, after the held map is released, and again, harmlessly, in ShutDown. I prefer this to simply calibrating after the opening, because that would still add the full second. Joining in ShutDown covers any path that never reaches OpenLandOnStart. A joinable check keeps the timer line from printing twice. DrawProgressScreen will return a bool: false, with quit requested, once Quit's key is pressed or the window is closed. Its callers, including the build progress drawer, have to take the new return value.

This file holds the ShellRun tests, and it needs two of them. The first builds a run folder whose autoexec.csf loads missing.raw and sets movement speed to 36 kmh. It starts up with land following and opens missing.tif, so both files fail without needing real data. The order the test pins is the heart of it. The held message comes before the movement speed line (10.00mps) and the command list, which shows the other commands still run. The land's ERROR line comes before the heightmap's, which shows the held map is built only after the land fails. The timer line comes after both and before "[opened 0]", which shows it waits for the join. Then comes "Shutting down...". It also checks that "Timer initialized" appears exactly once, since ShutDown calls FinishTimerCalibration a second time.

The second test calls DrawProgressScreen directly. It needs the progress_screen.h include. The first draw should go on with no quit requested. After glfwSetWindowShouldClose, the next draw should say stop with QuitRequested true. Both tests run in an exiting child, like the other ShellRun tests, and read output.txt.